The source no longer matches the project's updated formatting style, which now allows wider lines and lets a short case label share its line with its statement. Parameter lists, long conditions and switch cases across the solver, its headers and the tests are still wrapped the old way. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. I want the whole tree brought into line with the current style in one go, with no change in behaviour.

Right now the code wraps long signatures early. Examples are abs_residuals, the StoppingTest constructor, block_step, one_block, sweep_with_norms and the inline abs_residual_sum overload. The dispatch switch in abs_residual_sum puts each return on the line after its case label, and that includes the avx512 and avx2 cases inside the CALOR2D_X86 block. None of this is wrong. It just disagrees with what the formatter now produces, probably because the column limit went up and short case labels may stay on one line. Until the tree is reformatted, every edit to these files picks up stray reflow noise.

I'll run the formatter over every affected file rather than fix lines by hand or only the lines I happen to touch. A single whitespace-only pass keeps later changes clean, and it is easy to review as pure formatting. The test sources get the same treatment. The long history comparison in the test helper joins onto fewer lines, and the trailing comments in the thread-count table get re-aligned to the new widest entry. The comment text itself stays the same. The preprocessor-guarded case labels need a quick look to confirm the formatter handles them the same way as the default case.

Nothing semantic may move: no argument order, no expressions, no comments. The existing bit-for-bit tests, such as the same-report-on-every-thread-count test and the unread-nodes test, should pass untouched. That is the real check. A formatter dry-run check, wherever the project runs one, should then report no differences.